The language-table test pins the program's own added texts to a fixed list: PortsDenied and PortsDeniedFix. Each new text, such as a message about an implausible counter jump, then breaks the test until the list is edited by hand. The test should instead check that each added text is filled in every language or in none.

Right now unfilledColumnsAreEmpty walks columns 557 up to LangColumns for each of the three languages. It requires a column to be non-empty exactly when it is in the AddedTexts list, which holds only Txt::PortsDenied and Txt::PortsDeniedFix. The list duplicates knowledge the table already has. Any text the program appends after the table's own 556 has to be registered here as well, or the test fails even though the table is correct. What really matters is that no added text is translated into one language and missing from another.

So I drop AddedTexts and take English (language 1) as the reference. For each index from 557, languages 2 and 3 must be empty exactly when English is empty. The failure message still names language/index. The checks that columns 0 and 13 are empty in all three languages stay inside the per-language loop. QCOMPARE(LangColumns, 1025) stays as well. No gap remains: a column empty in English but filled in both others would fail. The namespace block is left empty.